In the task inspector's notes field, Undo falls through to the project once the typing history is used up. Pressing Ctrl+Z one time too many quietly reverts an unrelated project change, such as a task's status. The first Undo after clicking in can even be an empty step. While the notes have focus, Undo and Redo should only step through what was typed there. When nothing is left, the key should do nothing. The window's Undo menu item should match: disabled, and naming no project step.

Right now InspectorNotes::event handles ShortcutOverride for Undo and Redo only while the document has a step available. Otherwise it ignores the event, so the key goes to the window's action and reaches the project stack. That hand-off is the whole problem. I'll accept the override for Undo and Redo every time, so the editor keeps the key even when its own stack is empty. The menu action is a separate route, though. FocusUndo has to learn that this editor owns its history, so that undo, redo and refresh leave the project stack alone while it has focus. The eventFilter also needs to step aside for this editor. I'll mark the widget with a typingHistoryOnly property rather than have FocusUndo know about InspectorNotes. That keeps the window code generic.

There is an edge case. Setting the document text can leave an undo step that restores nothing visible. So I'll clear the undo/redo stacks when focus arrives, and only on a real focus-in, since m_focused already guards repeats. The test should cover several things. Right after clicking in, the action is disabled and Ctrl+Z leaves the stack index unchanged. After typing, the action reads plain "&Undo". Repeated Ctrl+Z and action triggers past the typing change nothing, and the status stays done. Redo restores only the typing. Coming back into the notes later still never undoes "Edit Task".